Questions that ask a pupil to name a triangle's kind, such as "是（　　）三角形", are not held back until the lesson on sorting triangles, because only the spelled-out kinds (锐角, 钝角, 等腰, 等边) are recognised. Separately, the triangle lesson is sometimes judged taught too early or too late. Equation questions should also get the same treatment as the proportion rule. Questions must not appear before their topic is taught.

In scopeRules each entry pairs a question pattern with a pattern that marks where a topic is taught, plus a topic name and, on some entries, a trailing boolean. The triangle entry only catches the named kinds, so a blank like "是（　　）三角形" slips through and can be served before 三角形的分类. I am adding that blank form as a second alternative, keeping the full-width spaces with "　+" so one or more of them match, as the remainder rule already does. Its teaching-side alternative " 三角形 " relies on surrounding spaces. That seems fragile and probably matches plain mentions of triangles well before sorting is taught. I am replacing it with "三角形、", which probably signals triangles being listed side by side, as the sorting lesson does. This still needs checking against real section titles so the lesson is neither missed nor found too early.

For 方程 I am setting the trailing flag to true, as on the 正比例 entry. I have not confirmed what the flag does in the matcher and need to read that code before relying on it. A test should confirm that "是（　　）三角形" is held until 三角形的分类, that a plain earlier mention of triangles does not count as teaching it, and that equation questions follow the proportion rule's behaviour.